The reader-thread test for polling with no port open calls setp2thread twice and hopes the reader thread takes its turns before the checks run. It never confirms that any polling turn happened, so it can pass without testing anything. The test should wait until each turn is really seen, and fail if a turn does not come in time.

Today the host's p2serial1() only returns serial_.get(), so a test has no way to know when the reader thread has started a polling turn. The reader thread asks for the port once at the start of every turn, which makes that call a good place to count turns. I plan to count only calls from threads other than the one that built the host. The test thread also reaches the port through the host, and those calls must not count as turns. So I store the builder's thread id when the host is constructed. I put a mutex around the counter and use a condition variable for a wait that has a timeout. That is better than sleeping in the test, which would still be flaky.

In the test, I raise one wake-up at a time and wait for that turn's count before raising the next. A single wake-up can end a wait that several raised flags would otherwise fold into, so doing it one at a time keeps the count exact. I also assert the port is closed first, and keep the check that the event log stays empty.